The table-name resolution tests only check a name that is a real table, a schema-qualified name, an unknown name and an empty name. Nothing checks a name that is only reachable through a public synonym, so a regression there would pass unnoticed. Synonym resolution is what users rely on most often, so it needs a covering case.

The TableInfoTest fixture builds SCOTT.EMP and inserts two rows. The resolution test then loops over cases and calls OracleData::ResolveTableName, comparing the owner and table it returns. The test name says names resolve "through tables and synonyms". Yet no fixture object is a synonym that points at a user table. sys.dual is written with its schema, so it probably resolves directly and exercises no synonym lookup. The synonym path is therefore untested.

I'll add a public synonym STAFF for SCOTT.EMP to the fixture's setup script. Making it public rather than private means the lookup has to go past the session's own schema. I'll also add a case where "staff" resolves to owner SCOTT and table EMP. The lowercase input also checks that names are case-normalised before lookup, as "emp" already does. Reusing EMP instead of creating another table keeps the fixture small. The unknown and empty cases stay as they are, and they should still give empty owner and table.